Closing the main terminal window does not reliably end the program. Open input windows and the article reader can stay up and keep it running, so the instance channel and the activation hot key live on. Closing the main window should close everything and exit.

Today TTelnetForm::closeEvent runs FormClose and accepts the event, and that is all. The input windows made by InputWnd are only told to close when the form is destroyed. That happens too late: while a memo or the reader is still visible, the event loop has a reason to keep running. The memo windows also count toward quitting on last-window-close. So the process survives with its instance channel and hot key still registered. I'll add a Closed signal that closeEvent emits right after accepting. In the same place I'll hide the reader returned by AnsiReadForm(), if there is one.

InputWnd should connect each memo's close to Closed rather than to destroyed, and keep destroyed only as a fallback that deletes the memo. TMemoForm also needs WA_QuitOnClose off, so that a memo never holds the program open on its own. Reacting to destroyed alone doesn't work, because the window may never be destroyed while the loop is alive. A test should close the main window with a memo and the reader open, and check that the loop exits. A second case is a close that closeEvent ignores before reaching FormClose: then nothing should close.